The simulated module can only misbehave through byte-level faults such as dropped, garbled or stalled replies. That leaves out several real-world failures the host must survive: a module that talks unprompted, one that is unplugged mid-session, one that answers late, and one that completes the connect handshake and then goes quiet. Add these as selectable fault modes by name, so host-side recovery can be exercised against them.

Right now the name table maps the existing faults (err, nak, bad-sum, drop, garbage, stall, disconnect) to their text names, and FaultNames returns exactly those names, so the set users can pick is defined by that table. I'm adding chatty, unplug, late and silent-after-connect to it, keeping the hyphenated style of "bad-sum", so name lookup and FaultNames pick them up with no further work. The enum values themselves, and the behaviour in the fault-applying code, still need to be added alongside this.

The silent-after-connect mode needs to know which requests belong to the handshake, so it keeps answering those and then stops. I'm putting that test in a single predicate, IsConnectLine. It treats an empty or whitespace-only line as handshake traffic, and likewise any line starting with "9995=". Otherwise the line must end in '?' with an integer before it. That integer counts as handshake if it falls in the range 1496 to 1511 inclusive or is one of a fixed set of board-info parameters. Anything not parsable returns false. Keeping this in one place beats scattering parameter checks through the fault code, and that is why std::find and <algorithm> come in. Tests should check the range edges, listed versus unlisted numbers, the 9995= prefix, blank lines, surrounding whitespace, and non-numeric queries.